The console's command line can import and export the station list and can open the schedule and scan windows at start, but it has nothing for the logbook. An operator cannot open the log window at start the way F10 does, and cannot move the log in or out of the station file from a script. The log should be exportable as ADIF (.adi) or as our CSV, and importable from that CSV. Wrong names, missing names and clashing options should be refused with a message that names the offending option or file.

Today parse_command_line knows the window switches --schedule-window and --scan-window and the station list exchange through --import and --export, which ends in Action::Import or Action::Export. The log has no counterpart. I add a --log-window flag next to the other window flags, and --import-log and --export-log options that each take a file name. A helper, read_log_exchange, checks them and fills a log_file field and the new actions ImportLog and ExportLog. In main these share the display-free path with the station exchange. That path becomes a single exchange() that makes whichever file is set absolute and calls run_log_exchange or run_station_exchange.

The file's suffix decides the format, compared in lower case. Export accepts .adi and .csv. Import accepts only .csv, because ADIF is not read back. Both log options at once are an error, and so is either one next to --import or --export. The code recognises that case through a non-empty list_file, so the list exchange has to be read first. An empty value such as "--export-log=" has to be caught with a message that names the option. Every message should carry the option or the file name, so the operator sees what to fix.

The test pins down that --log-window sets log_window and that --scan-window does not. It checks both the separate-value form and the "=" form, and it checks that an upper-case suffix like Log.CSV passes. On the error side it covers a .txt export, an .adi import, an empty name, import-log together with export-log, and export-log together with --export. Each case must give Action::Error with a message containing the offending name.